Each field cell in a record store takes two machine words, a pointer and a size, and a store reserves eight cells per slot. For large address books the cell table is a major share of memory. I want the table to take about half as much space without losing any value: long fields and values at any address must still read back exactly.

Right now `Cell` is a struct of `const char*` and `size_t`, so each of the (capacity + 1) * 8 cells costs 16 bytes. `reset` callocs the table so that zero bytes mean an empty view and untouched pages stay unmapped. `field` and `setFieldView` simply copy the pair in and out. I'll make a cell a single `std::uint64_t`. User-space addresses fit in 48 bits, so the address goes in the low 48 bits and the size in the high 16. An all-zero cell still decodes as size 0 with a null pointer, an empty value, so calloc keeps its meaning. Storing 32-bit offsets into our own blocks is not an option, because `setFieldView` accepts caller memory at any address.

Some values do not fit: a size of `longSize` (0xFFFF) or more, or an address with bits above 48. For those I use 0xFFFF in the size field as a marker. I heap-allocate a `string_view` and store its address in the cell. The views live in `longValues_` as unique_ptrs so their addresses stay stable, and `reset` must clear that vector. The header needs `<cstdint>`.

Tests should check sizes 65,534 (packed inline) and 65,535 and above (indirect). They should also check empty values from a fresh store and that `reset` empties everything.